Very tall or wide pages break the HTML window. A page can be laid out larger than the toolkit's integer scroll positions allow, and then scrolling, the view offset and the placement of embedded control panels overflow or go wrong. Scroll bars should reach only as far as a fixed pixel limit, leaving the rest of the page cut off the way content below an unscrolled window is. Panels should also still be placed correctly, or kept hidden, however far down the page their cells sit.

Right now PlacePanels reads GetViewStart and multiplies it by GetScrollPixelsPerUnit in plain int. It then subtracts that offset from cell->GetAbsPos(), which also sums ancestor positions in int. On a page whose laid-out size passes the int range, these sums wrap, so panels land in the wrong place. The scroll bars are sized from the page extent in 16-pixel units, and since the toolkit counts scroll positions in pixels as an int, positions near the end can overflow too. I'll cap the scrollable extent at kMaxPageExtent, 0x7F000000. That leaves headroom under INT_MAX for the client area's width or height and for a pointer just outside it, so PagePosition and similar sums stay in range. The part of the page past the cap simply isn't reachable, much as it would be with no scroll bars. I'll document that at the top of the class.

I'll add a private ViewOffset that returns the view start as a 64-bit VeskPagePoint, and have the cell give GetPagePos in 64 bits. GetAbsPos clamps. PlacePanels then subtracts in 64 bits and clamps each client coordinate to within 1<<24 of the client area. That keeps far-off panels hidden and stops the toolkit's own arithmetic on their rectangles from overflowing. LayoutForScrollBars probably needs the cap applied where it sets the scroll range. Tests should cover a page taller than the cap: the scroll range stops at the cap, and a panel near the top or far below gets a sane clamped rectangle.